Distribution runs are about to handle their servers on several threads at once. The test FakeClock was written for one thread: Now, Sleep, Set and the recorded sleeps touch shared state with no guard. Tests that drive such a run would race on it and could crash or record sleeps wrongly. The fake clock must stay correct when several servers read it and sleep on it at the same time.

Today FakeClock keeps a LocalDateTime and a vector of sleeps with no synchronisation. Sleep appends to the vector and then carries seconds into minutes in place. Now returns the time by value, and Sleeps hands out a const reference to the vector. Once the run forks a platform per server thread and each thread reads the clock or sleeps while waiting on a lock, these calls overlap. That is a data race, and a push_back racing another push_back can corrupt the vector. I am adding a mutable std::mutex and taking a lock_guard in Now, Sleep, Set and Sleeps. It is mutable so the const Sleeps can lock it.

Sleeps must return a copy now, not a reference. A reference would let the caller read the vector after the lock is gone while another thread appends. Callers that only take size() or compare the contents still compile. For example, the new ServerLock test reads clock.Sleeps().size() from inside ShowNotice to check that the notice comes before the first sleep. Any caller that holds on to the reference needs a look. One mutex is enough for the whole clock: the operations are tiny, and guarding time and sleeps together keeps the time-advance and the recorded sleep consistent. A test should run concurrent Sleep calls and check that every sleep is recorded and the time advanced by their sum.